Index snapshots lose column prefix lengths. An index on just the first N characters of a column is saved, shown and compared as if it covered the whole column. Snapshot files should keep the prefix length so that index definitions and comparisons stay faithful. This applies from snapshot version 5 on.

The member table for index parts lists each key the snapshot reader recognises, each with a MemberId and a MemberType. Version 5 adds only nulls_reversed, and it sits on the same line as its version comment. There is no entry for a prefix length, so a part's prefix length can never come back when a snapshot is read. I am adding a kPrefixLength id and a prefix_length integer entry. I am also moving the "Version 5 on" note onto its own line so it covers both keys. The entry is not required, because older files lack it.

The reader's kInteger case currently parses values as int64 for sequence fields. For prefix_length it needs its own branch. That branch accepts values from 0 up to int's max and keeps the value only when Knows(5), so older files stay as their readers saw them. The other places need matching work. The writer emits prefix_length only when it is positive. The properties and DDL text show it, and IndexIdentity includes it only for the same engine, as it does for collation. Tests should round-trip a positive prefix, check that a version-4 file ignores the key, and check that zero is never written.